A push on a media stream stalls on cache misses. It walks the stream's SSRC cell, its destination address, the queue, the RTP state, the socket's send-side fields and every send handler's state, and each of these is fetched only when the code reaches it. The memory a push will touch should already be warming when the push begins, and that set should stay correct when send handlers are installed or removed.

Today push_borrowed and push_owned start with check_push_preconditions and then follow pointers one at a time: local_ssrc_, remote_v4_ or remote_v6_, and media_, which leads through the queue to the socket and its send_handlers_. Every hop can miss the cache. The stream's own fields load as soon as the push touches them, so the cost lies in what sits behind the pointers. The address is a special case, because only the kernel reads it and nothing earlier pulls it in. I want a hot_lines list, held per stream, that the push prefetches first thing. The list is gathered lazily on the pushing thread, so it needs no lock.

Handlers can be installed or removed at any time. Gathering the lines once is therefore not enough. The socket exposes hot_lines_version, and I keep push_lines_version_, starting at UINT64_MAX so the first push always gathers. The list is gathered again only when the version moves. Prefetching before the refresh means a stale list costs one cold push and never a wrong access. I need the socket's collect_hot_lines and handler versioning, and install_handler now takes the counters the handler updates. A test should check that the collected lines reach the RTP state, the socket, the SSRC cell and the handler state. It should also check that installing or removing a handler moves the version and changes the lines.